Today a datagram to a peer that has not yet shown it takes part carries no transmission number, so a new path or a restarted peer can never prove it receives our datagrams. Every paced datagram should be numbered, and a receiver should be able to tell when the sender starts a new series so that it counts afresh. Feedback naming a number should prove it came from a real receiver.

The mark header defines only FeedbackNow and HearsFeedback, and its comment says 0 marks a datagram outside the count, meaning control words. In stagePaced, a path whose markSeenUs is still 0 writes a mark with txn 0 and no flags. That is a chicken-and-egg problem: the peer cannot answer with feedback that names anything, so it never proves it takes part. I want every paced datagram numbered, control words included, until the destination has proven it receives them. Each destination's series should start at a random point, so that feedback naming a number can only have come from something that saw the datagram.

In the header I add a NewSeries flag, 0x04, which tells the receiver to count afresh on a new path or after a unit restarts. I also update the comments. The sender sets the flag until seriesHeard is true, and asks for feedback at the first datagram and every kNewSeriesAskEvery after. stagePaced now returns the txn so that the record can keep firstTxn and series. A test should check that the flag is cleared once feedback names a number, and that a receiver resets its counts when it sees the flag.